When an interrupt-driven cancel is sent to a database server that has stopped answering, tearing down the interrupt handler hangs. Its destructor waits for the watcher thread, and that thread is stuck inside the cancel callback. Shutdown should finish promptly even when the cancel never returns.

Today the InterruptStop destructor clears g_pRunState and g_nWakeFd. If m_watcher is joinable, it writes kQuit to the pipe and calls join. Watch reads bytes from m_pipe[0] and runs m_onCancel when it sees kCancel. It only checks for kQuit between reads. So while m_onCancel is blocked in the driver, the quit byte sits unread and join blocks forever. I want to record that the watcher is inside the callback in an atomic flag, m_bCancelling, set around the call. The destructor can then detach instead of joining. A timed join isn't available on std::thread, and there is no way to interrupt the driver call from here.

After detaching, the destructor has to return early. That way it does not touch the pipe fds the thread will read again once the callback returns. Whatever cleanup follows the join probably stays unreached on that path, so those fds are left open for the detached thread. One edge case is a race: the flag can flip just after the check, and then the old kQuit and join path still applies. A test should make m_onCancel block, send a cancel, and check that destruction returns.